When a screen reader user moves back to a screen in the main window, the reader first announces the MDI work area as a "layered pane" with its name, and only then reaches the screen itself. It happens on every return to a screen and tells the user nothing useful. Only the screen they land on should be announced. The work area should stay in the accessibility tree, but as a plain container with no name and no description.

Today `mdiPrincipal` builds its work area as a bare `QMdiArea` inside `centro`, with object name "areaMdi" and a teal background. Qt's stock accessible interface for a `QMdiArea` reports it with the layered-pane role and gives it a name. Screen readers speak that as they pass through it on the way to the active subwindow, so the user hears it every time they return to a screen. Setting an empty accessible name would probably not fix this, because the role would still be read out. I need to change both the role and the text the area reports.

I plan to subclass `QMdiArea` locally as `AreaTrabajo` with `Q_OBJECT`, so that `className()` returns a distinct name. I then install an accessibility factory that returns a `QAccessibleWidget` with the `Client` role for that class only. Its `text()` returns empty for Name and Description and defers to the base class for everything else. I don't use a custom `QAccessibleInterface` or hide the area outright, because children still have to be reachable through it. `QAccessibleWidget` keeps the child navigation and only changes what is said. The factory must return nullptr for every other class and check `isWidgetType` before the cast. It has to be installed only once, so I use a function-local static lambda. This matters because a second `mdiPrincipal` could be built, for example in tests.

Since `Q_OBJECT` now sits in the .cpp file, the file has to include its own moc output at the end. The anonymous namespace also needs its closing brace moved after the new code. A test should check that the accessible interface for "areaMdi" has role Client and an empty name, and that the active screen inside it is still reachable as a child.